The command-line window treats every yes/no question as the "overwrite destination?" question, so with --overwrite it could answer Yes to the exit question. It also judges success by matching message text. Questions and results should be recognised by their meaning, not their wording.

Today the Escape branch of CSkerrowDlg::HandleKey builds the exit question inline. It sets the text, the "Message" caption, a Question icon and YesNo buttons, but no kind. CliWindow is moving to decide by MessageKind. Only a ReplaceQuestion gets the --overwrite answer. Any other YesNo question is answered No on stderr, and only Completed counts as success. So this question has to carry a kind that is not ReplaceQuestion. I'll move the request into one helper, AskExitQuestion, so the wording and kind live in one place. Other exit paths can probably reuse it, though I still need to check them.

The short-circuit keeps the old behaviour. The question is asked only on a real key press that is not an auto-repeat, and Escape is still consumed either way. Every other MessageRequest builder needs a kind too. Tests should check that the exit question is answered No even with --overwrite, and that the overwrite question is still answered Yes.